The render command should be able to start from a saved project, either a host state block or a .jrvpreset file. Reading a preset file today only happens inside the processor's preset loader. Other callers need to check and read a preset file the same way, so that a damaged or foreign file is refused in the same way everywhere.

Today loadPreset does everything itself. It checks that the file exists and that its size is at least 8 bytes and no more than INT_MAX. It loads the file into a MemoryBlock, requires the "JRV1" tag in the first four bytes, and only then calls readStateBlock into a StagedState. That is also the only reason this file includes climits and cstring. The same steps are now wanted outside the processor: the CLI's --state option accepts a preset, and restoreState goes through readStateBlock. So the file-level checks should live next to presetFileName, in a shared readPresetFile that takes the file, the format manager and the staged state.

loadPreset then only builds the path and calls that helper, and I can drop both includes. The helper writes the upper size limit as 0x7fffffff, so the 8-byte minimum and the limit on size both stay as they are. Everything after staging stays unchanged, including the rule that a preset with loops brings the whole desk. Tests should pin down what a preset loader refuses: a missing file, a file under 8 bytes, a wrong tag, and a corrupt body. They should also check that a good preset still loads.